RLE-compressed BMP files written by ImageMagick fail to load. The decoder rejects them with "RLE run passes the end of row N", because ImageMagick pads every row to a multiple of four pixels, so encoded and absolute runs go past the image width. Other readers accept these files, and we should too. Pixels past the right edge should be dropped quietly. Data that goes below the last row, and deltas that leave the image, should still be reported as errors.

Before an encoded run or an absolute block, RleDecoder calls room(n). That check fails if y_ has reached h_, and also if x_ + n exceeds w_. The second condition is what rejects ImageMagick's output, since its rows are padded to a multiple of four pixels, so a run often passes the right edge. Each pixel is written through put, which copies the palette entry into out_.row(y) at 4 * x_ and then advances x_. Its only guard is the colour index check.

I'll drop the width part of the check and keep only the last-row part, renaming it inside() because it no longer takes a count. The clipping then has to happen in put: it writes only while x_ < w_, but still advances x_. Keeping the advance matters because the decoder has to consume the same bytes either way. An absolute block must still read n indices plus the padding to a 16-bit word, and an encoded run keeps its alternation for RLE4. I could instead shorten the run length before the loop, but clipping per pixel keeps the byte accounting unchanged. It also still checks the colour index of pixels that get clipped, so a bad index in the padding is still reported. Delta handling isn't part of this, so deltas that leave the image still fail. The header comment needs to say all this.

For tests, I want an RLE8 and an RLE4 image whose width is not a multiple of four. Runs that overshoot the width should decode, and the visible pixels should match. A run on a row at or past h_ should still give the past-the-last-row error.